The icon reader checks the 6-byte .ico directory header in more than one place, with loose pointer arithmetic. The header should be parsed and validated once, through bounds-checked byte reads. The same rules for reserved word, type and image count would then apply to content sniffing, image counting and decoding.

Today the icon code keeps a local kDirectorySize of 6 and reads fields from raw pointers with LoadU32LE and LoadU16LE. Measure, for example, takes a const uint8_t* entry and indexes a 26-byte array directly. The directory header's rules are probably repeated wherever the content test, the image count and the decoder need them. Other readers in the project, such as RLA and PCX, are moving to a parse function that takes a TByteView and returns an optional header, so I'm following that shape here. I'm declaring TIconDirectory with kSize 6, Type and Count, and declaring ParseIconDirectory in the header so callers outside the decoder can use it.

The function returns nullopt unless the reserved word is 0, the type is 1 or 2, and the count is nonzero. Cursors are accepted because other readers accept them. Measure switches to TByteView reads, wrapping only the n bytes actually read so that short reads are bounds-checked. The call sites that used kDirectorySize still need updating. Tests should cover type 2 being accepted, type 0 and type 3 being rejected, count 0 being rejected, and a nonzero reserved word being rejected.